When the updater window starts, it always begins a fresh download. It ignores an installer an earlier run already downloaded and verified, and it refetches bytes a partial run left behind. The window should pick up where the earlier run stopped, so restarts don't waste the work already done.

Today Init checks the installer status, exits on unknown, unsupported or error, and otherwise calls LaunchDownload with true as its second argument. A false return exits, unless the status is kDownloadError, which marks the run as refused. Because of this, a kInstallerAvailable status still leads to a download, even though the verified installer and its confirm file are already on disk. I will branch on kInstallerAvailable: call LaunchInstall, store the result in mInstallStarted, exit if it fails, and otherwise show kInstalling with an indeterminate progress of -1.0. Every other status goes to LaunchDownload with false, which I expect means the download resumes instead of starting over. The refusal handling stays as it is.

Resuming carries a risk: corrupted kept bytes would fail the checks. The downloader now detects that a spliced file failed and fetches the whole installer again, once. Tests should cover a 40% partial, a complete file without a confirm file, a confirmed file, and a corrupted partial. For each, they should check the expected range requests and that the install happens.